Measure-word readings of 场, 宿 and 服 come out wrong after a numeral. 一场大雨 gets chǎng instead of cháng, 住了一宿 gets sù instead of xiǔ, and 两服药 gets fú instead of fù. The context rules should give the correct readings. The 场 case matters most, because the segmenter often glues 场 onto the numeral as one word, such as 一场, and then the 场 is never read correctly.

Today a ContextRule matches a word either by exact text or, with startOfWord, by prefix. The rewrite in ApplyContextRules then copies the rule's syllables over the start of the word. That covers 行 after a numeral, but not 场 when the segmenter yields 一场 or 三场 as a single numeral word. 场 sits at the end of those words, so neither exact nor prefix matching catches it. I also can't write an exact rule for every numeral+场 combination.

I'll add an endOfWord flag next to startOfWord, defaulting to false so existing aggregate initialisers keep working. It matches with ends_with and writes the reading into the last syllables instead of the first. The existing guard that skips a reading longer than the word still applies. I need to update the struct comment too. Tests should cover 一场大雨 → yi1 chang2 when it arrives as one numeral word, and 一场比赛, which should keep chǎng.